A focus session can name a desktop application, the kind found through a .desktop entry rather than an app bundle. While such a session is active, starting that application should end it at once, however it is started. That includes going through a symbolic link on the PATH, running under a changed process name, or running as a different, ordinary user. Other programs must keep running, even an identical copy of the same binary kept elsewhere. Without this, a user can get around a session just by renaming or relinking the program.

The test file already checks that the scan lists desktop applications after bundles. It drives the program through a `Program` helper that takes a root directory and an environment, answers calls such as `getActiveSession`, and reports an exit code from `finish`. Nothing yet checks that a session naming one of those desktop applications actually stops it. The scan reports a desktop entry's resolved `path`, and a session's `apps` entries carry that path together with `id`, `bundleIdentifier`, `name` and `isRunning`. How the monitor matches running processes against those entries still needs a look. The scenario I care about is where matching on something the user controls would break: the process name, the command line, or the path typed to start it.

The session record has to exist before the program starts, stored under `QuillaroActiveSession` in the user defaults. I locate it with `platform::AppPaths::forHome` and write it through `platform::JsonFileUserDefaults`, using `app::formatISO8601Date` for an `endsAt` one hour ahead. The intent is that the monitor picks it up at startup without any helper process. The test first confirms that `getActiveSession` resolves to that id, so a later failure cannot be blamed on the session not loading.

The launch is built to defeat the easy identifiers. The real binary sits in a shared folder as `sleeper`. The PATH reaches it only through a symlink in `links`. Bash's `exec -a innocent` replaces argv[0], so neither the name nor the invoked path matches the session entry. Only the resolved executable does, which probably has to be read from the running process itself, for example its exe link, and compared with the canonical path stored in the session. That is also why the root is passed through `fs::canonical`: a temporary directory reached through a link would otherwise give a path that can never equal the resolved one. Matching by file content or hash is ruled out on purpose. A second copy of `/bin/sleep` named `unrelated` sits beside the target and must survive, so the comparison has to be by location.

Running the children through `setpriv` as uid and gid 65534 with groups cleared covers a process owned by someone other than the monitor. Tests that use `setpriv` probably need to run with the privilege to switch users. For that user to execute anything, the root, shared and links folders get read and execute permission for group and others. If the monitor only looks at its own user's processes, this case fails.

The assertions: the renamed process must exit within 60 seconds, or the test fails with a message that the blocked application still runs. `WIFSIGNALED`, from `sys/wait.h`, must hold, showing the program was ended by a signal and did not leave on its own. `unrelated.isRunning()` must still be true, so the block stays narrow. `ChildProcess` offering `waitForExit` with a timeout and `isRunning` is assumed here and is worth checking when I wire it up.